When the menu bar extra window is in the mode where it stays where the person placed it, it gets re-clamped into the screens every time its size changes, including when it shrinks. Shrinking cannot push it off-screen, so the window should keep its place and only be pulled back when it grows.

Right now `fit()` computes the new size and sets one flag, `resized`, for any difference from the current size. That flag drives both `setFixedSize` and, when `stays()` holds, the `move` through `ScreenPlacement::kept` against `ScreenChanges::freeAreas()`. So a window that only shrinks is still passed through the keep-on-screen logic. If it was partly outside the free areas, or the clamping differs slightly at the edges, it jumps even though it got smaller. The comment already says the intent: "grown, it is kept within the screens."

I'll keep `setFixedSize` gated on any size change. I'll add a separate `grown` flag: true if the new width exceeds `width()` or the new height exceeds `height()`. It has to be computed before `setFixedSize`, because afterwards the current size already equals the new one. I test each dimension on its own rather than comparing areas, so growth in one axis with shrinkage in the other still counts as growth. A test should check three things. Shrinking keeps `pos()` unchanged. Growing near a screen edge moves the window inside. Growing in one axis while shrinking in the other still re-clamps.